The ring (circle bar) renderer takes its instance list by value, so anyone who wants to keep the list, for example to draw the same prepared frame again, has to copy it on every call. Drawing should only read the list the caller passes.

Right now `circle_bar::Renderer::draw` takes `std::vector<Instance>` by value and moves it into `ovra::VertexBuffer<Instance>::new_dynamic`, then calls `draw_billboards`. The move only saves work when the caller gives up its vector. The space renderer is being split into building a frame and then drawing it, and a built frame may be held and reused. With the current signature, each draw of that frame would copy the whole ring list. Taking `const std::vector<Instance>&` and passing it straight to `new_dynamic` removes that copy. The buffer is uploaded on every call either way, so the only loss is the move for callers who hand over a temporary.

I still need to check that `new_dynamic` has a form that accepts a const vector. The header declaration has to change to match. The sprite renderer gets the same signature change, plus an overload that draws from a buffer the caller owns, so the static star field is not re-uploaded every frame. A test should draw twice from one vector and check that the vector is unchanged and that both draws give the same rings.